When the image viewer refuses a read such as GetIsModeImage, GetIsModeSeries, SeriesGetCount or ImageGet, the client reports only that a result is missing, for example "did not say whether window N is…". The viewer's reason, such as "Window is busy/locked", is lost. The error should give the viewer's refusal and its reason, so the user knows why the read failed.

Also, a wait that first has to take in late replies from cancelled requests should say so. It should also say which request it is waiting for.

Today these reads call Call with a results callback, and when the expected key is absent they throw a plain LwError. The refusal code that the reply carried is never read out: Call checks it only in some cases and then moves on. I plan to keep that refusal in a member, replyRefusal_. Call clears it first. After the results callback runs, Call checks the return code of an opened reply whose command does not already say refusal, and stores the LwViewerRefusal message. A new ThrowResultMissing then throws that refusal when one is held, and otherwise the LwError with the given words. Each read site calls it instead of throwing. I check only after results runs because reading a value takes it out of the reply, so a successful read is not mistaken for a refusal.

For waits, OwedRepliesWords joins owed_ into "its late reply to X" or "replies to X, Y and Z". The wait is renamed once the owed replies arrive, which needs WaitRenamed on the observer. Tests should pin the refusal text for each of the four reads, plus the wait names before and after the rename.